Functions decorated with an `archive` instance cannot be pickled: pickling looks for a module global named `archive.__call__.<locals>.wrapper`, which never exists. They should pickle, so they can go to worker processes. Separately, deciding whether a callable is a file name or a function can run arbitrary attribute code. It should judge path-likeness the way `os.fspath` does.

`function_reduce` returns the `__qualname__`, so pickle resolves the wrapper by name and fails. The wrapper is really the result of calling `archive.__call__` over a closure record holding `self` and `func`. I am giving its spec `made_by = "archive.__call__"`, so it reduces to `archive.__call__(closure.self, closure.func)`, which recreates an equivalent wrapper on load. Giving it a findable qualified name is not an option, because each wrapper carries its own closure. The other file handles the dotted lookup, and it raises if the closure was cleared. A test should round-trip a decorated function through pickle and check that the loaded wrapper still calls the same underlying function.

`is_function_not_filename` currently calls `PyObject_HasAttrString` on the type. That also consults the metaclass and can run `__getattr__` or descriptors, and it swallows errors. `_PyType_Lookup` only searches the type's MRO dictionaries, as `os.fspath` does, and runs no code. The name comes interned from `frame().name`. A test should pin down a callable whose metaclass supplies `__fspath__`: it is now treated as a function, not a path.